The bench tool can measure qm560-cli watch on the simulator's plain wire, but nothing measures it when the replies come through a USB adapter's latency timer. Those adapters hold received bytes back and let them out in bursts every few milliseconds. We want a bench mode that runs watch at a 50 ms interval against qm560-sim with a USB latency applied, 16 ms by default and adjustable. It should report how steady the polling period stays and how much CPU each poll costs. That lets us see whether the poll timing holds up behind real adapters.

Today every period figure comes from the far end. periodFigures takes a FarEnd together with a from and to index. It walks farEnd.record(i).requestNs, takes the gap between neighbours minus the interval, and reports p99 and median of the absolute deviation. It then reports readings per minute over the span. It also builds a signed deviation vector that nothing reads. That works when the bench is itself the far end of the wire. For the USB case, though, the simulator stands behind the adapter's latency timer. The only record of when a request reached it is the simulator's own log.

So I'll start qm560-sim with --frozen, --usb-latency MS and --log. A thread drains its output and stamps nowNs() on every line containing " RX ". The simulator writes that line the moment it hears a request. The stamps go into a vector under a mutex, since the main thread polls the count while the drain appends. Pipe delay adds some jitter, but it is small next to the 16 ms bursts we want to see. I'd rather not teach FarEnd a new source when the data is just a list of times.

That means periodFigures should take a plain vector of request times. I'll keep the FarEnd overload as a thin wrapper that gathers records from..to, guarded by i < farEnd.count() as before, so the existing commands report the same figures. I'll drop the unused deviation vector. One edge case: with fewer than two times the span would be zero or undefined, so readings_per_minute has to be skipped. The quantiles still run on an empty vector, as the old code effectively allowed. I'll also report period_mean_ms, because a latency timer can shift the mean period as well as the spread.

The flow follows the other modes. Start the simulator, start cliWatch(path, 50), and drain the cli. Wait for 10 RX lines so start-up is past. Take processCpuNs of the cli and note from = count() - 1. Wait for from + polls + 1 lines and take the CPU again. Then SIGINT the cli and SIGTERM the simulator, and join both drains. The simulator drain uses a long readLine timeout, so it ends when the simulator closes its output or that timeout runs out. That is why the simulator must be stopped before the join. Then I slice heard[from, from + polls + 1), which gives polls periods. CPU per poll is the delta divided by polls.

In main, usb takes --polls with a default of 400. It scans argv from index 2 for --latency and clamps it to at least 1, defaulting to 16. I'll extend the usage string and add a line to the header comment describing the mode. I need #include <mutex>. std::max is used too, so I should check that <algorithm> is already pulled in.

To test, running usb with a small --polls should print the header line, cpu_per_poll_ms, the two period deviation figures, readings_per_minute and period_mean_ms. --latency 1 should give a period near 50 ms. The existing watch and period modes should print the same figure names as before, which confirms the wrapper kept their meaning. If the simulator fails to start, runUsb returns 1, as the other modes do.